On the station's computers, which run a Ukrainian or Russian locale, the decimal separator is a comma. Once the application sets the C library locale from the environment, any number the workbook writer formats through the C library may come out with a comma. A workbook file must store its times, column widths and sizes with a point, or the spreadsheet application may misread or reject the file. The workbook produced under such a locale should be identical in content to one produced under the C locale. There should be a test that guards against regressions.

The workbook tests drive the main window, press the execute button and dump the produced workbook. They check it against expected items and header fields through helpers like Press, DumpWorkbook and CheckReport. These tests run in whatever locale the test process has, which is normally "C" with a point as decimal separator. A formatting path that goes through printf-style or strtod-style functions reads the LC_NUMERIC of the current C locale. Such a path is therefore never exercised with a comma separator, so any dependency on it stays hidden until the program runs on a Ukrainian or Russian desktop.

I want a test that switches the C library into a comma-decimal locale, builds the same report the "three items" data row builds, and checks that the dump matches. To avoid duplicating the expected items, I am lifting the inline list of the full day's three items into a function, FullDayItems(). The data-driven report test and the new one can then share it. The comment about 06:03:35 moves along with the items.

The awkward part is getting the locale at all. A CI container or developer machine often lacks uk_UA.UTF-8. I call localedef with the input locale uk_UA and charmap UTF-8 to compile the locale into a temporary directory. Then I point LOCPATH there so glibc finds it. Each of these failure points becomes a QSKIP rather than a failure: a missing localedef, a timeout or a missing output directory, and setlocale refusing the locale. I also check that localeconv()->decimal_point really is a comma, because a switch that succeeds without changing the separator would test nothing. Comparing against std::string_view needs <string_view>, and setlocale/localeconv need <clocale>.

Restoration has to happen regardless of outcome. I save the previous setlocale(LC_ALL, nullptr) string and the previous LOCPATH, with null meaning unset. I run Press only while the locale is active, then restore both before any QSKIP or QCOMPARE can return early. That way later tests never inherit a comma locale or a stray LOCPATH. The assertions run after restoration on the already produced file. That is fine because DumpWorkbook parses the file and should not itself depend on the locale. Running the dump under the restored locale arguably makes the check stricter.

The test pins down that no application error is raised and that exactly one workbook is shown. It also checks that the dump parses and that CheckReport passes with the station header fields. Those fields are "Радіо Хвиля", the frequency "104.5" and "Львів", the presenter "Петренко О.І." and the date kFullDay, with today's date as the creation date. The "104.5" frequency is a useful probe for a comma leaking into text. The report uses the Ukrainian (kDomestic) selection over hours 6 to 9, matching the items list.

The fix itself lies in the writer code that emits numbers. Wherever it uses the C library for times, widths or sizes, it probably needs locale-independent formatting, and I still need to look at which calls those are. The test is what proves the end result: a point in every number, whatever locale the host runs.